Playing back a recording is slow because loading each capture rebuilds every list from its last whole row and replays every difference after it. Playback goes forward one capture at a time, so almost all of that work repeats what the previous load already did. Loading the next capture should apply only its own differences. Loading any capture, in any order, must still give exactly the right records.

Today `loadList` asks `deltaChain` for the rows back to the list's last whole row and applies all of them. It treats the oldest row as whole and starts from an empty count every time. For sequential playback that is quadratic in the distance between whole rows. I will make the reader keep the lists it last rebuilt in a `SnapshotRecords` member. Beside it goes a per-list array of the capture each list stands at, with -1 meaning none. When that capture is at or before the requested one, `deltaChain` gets a `from` bound and stops at the first row at or before it, excluding that row. The rebuilt buffer then serves as the base. Its existing count is admitted to the budget, and each row's real delta is used in place of forcing the first one to whole. Going backwards, or starting fresh, still walks to the whole row.

A failure can leave a list half applied, so a `forget()` clears the cache and resets every number to -1. The loop also sets a list's number to -1 before applying and back to the capture only once it succeeds. Records are built in the cache and then copied out, which leaves the caller's copy free to change. The test should load every capture forward and then backward, and compare each against the live records.